The directory listing that reports each file's size and modification time can be used only by the scan queue, and only for one extension. Other intake code, probably the upcoming error-directory size limiting, needs to list every regular file in a directory the same way.

Today ScanFileEntry and ListDirectory belong to the scan queue. The listing opens the directory and keeps names that pass HasExtension. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries, and it throws OsError when opendir or readdir fails. HasExtension has no case for an empty extension: it then matches only names that end in a dot, so a caller cannot ask for all files. I will not make a second copy of the loop. I will move the struct and the function into the storage module, where the other file helpers live, and have the scan queue header include it. The default lister of ScanQueue keeps passing kScanExtension, so its behaviour does not change.

In HasExtension, an empty extension now returns true before the length check. "." and ".." still drop out because they are directories, and so do symlinks and subdirectories. The header comment has to say this. Tests should pin down four things. With an empty extension, files without a dot are listed. Links and subdirectories are left out. Extension matching still ignores ASCII case. An unreadable directory throws.